Restoring an image writes every byte of the target, long runs of zeros included. On a block device or a regular file, those zero runs cost as much I/O as real data, and on files they also take up space that a sparse file would not need. The restore should be able to mark a zero range as reading back zeros without writing them: a hole in a file, the device's own zeroing on a block device. Where the storage cannot do this, it should say so plainly, so that the caller falls back to writing the zeros.

Right now the file-backed I/O handle offers positioned reads and writes, gather writes, size and flush, and nothing else. Any zeros in the restored data have to go through the write path as real bytes. The base interface is gaining a virtual zeroAt that fails with EOPNOTSUPP by default, and its contract says a failure leaves the range either as it was or zeroed, never anything else. My job is the Linux override on the file handle. The wrapper that forwards to the inner handle only needs to pass the call through.

I branch on what fstat reports. For a block device I use the BLKZEROOUT ioctl. It takes a byte offset and length, and both have to be whole logical blocks. So I check alignment against logicalBlock_, with 512 as the floor, and I return EOPNOTSUPP when either is unaligned rather than zero a partial block myself. The caller already knows how to write zeros.

For a regular file, the part of the range inside the current size gets a hole punched with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Whatever lies past the end comes from ftruncate, which grows the file with zeros. Anything that is neither a block device nor a regular file returns EOPNOTSUPP.

FAT and exFAT are the trap. They refuse a hole punch, and growing a file there makes the kernel write the zeros anyway, so a "free" extension would really be a slow one. I detect them with fstatfs, comparing f_type against MSDOS_SUPER_MAGIC and the exFAT magic 0x2011BAB0. If fstatfs fails I treat the volume as having no holes, which is the cautious choice. I also return success at once for a zero length and reuse the existing beyondCapacity check to return ENOSPC.

Tests should cover these cases. An unaligned range on a block device returns EOPNOTSUPP. A range inside a file reads back zeros while the size stays unchanged. A range that crosses the end grows the file to exactly offset plus length and reads back zeros throughout. A range starting past the end grows the file and punches nothing. A zero length succeeds. The restore side, which deals with shared zero buffers and the OrderedHasher, still needs a look to confirm it actually calls this and falls back correctly when it fails.